When a copy succeeds but leaves files on the card that it does not import, such as videos, RAW files without a JPEG, other images or other files, the user gets only a short count in the note. Users format their cards after an import, so each file left behind should be named in the outcome dialog before they do.

At the moment, finishCopy opens the outcome dialog only when the tally is not allDone or there are failures. In that case it passes the counts, followed by NotImportedText of leftOnCard(catalogue_), together with the failure lines. A clean copy that leaves a video on the card only shows the summary line in the destination note, and the user may format the card and lose the video. So the dialog must also open when the left-on-card set is not empty. It should list each left-behind path on its own line after the failures, grouped kind by kind with a Japanese label, which needs a new text helper next to NotImportedText. The dialog heading has to differ depending on whether something failed or every photo is in place, so the view method gains a kind and is renamed from failures to outcome. The main window, the dialog and the test recording view all follow that change.

I move outcome.failures into the line vector because it is not used after this point. The tests should pin down three things. A failed copy still reports Failed, and its lines now include the RAW-only path after the failures. A clean copy that leaves an MP4 on the card reports LeftOnCard and names that file. A copy that leaves nothing behind still opens no dialog.